The render tool's output can depend on the environment it runs in. If QT_QPA_PLATFORM names a display platform, the tool tries to use a display. Settings for screen scaling, font DPI, style or desktop theme can change the pictures it draws. Arguments meant for the tool, such as an output file name, can also be read by Qt as Qt's own options. `--help` reports success even when the usage text cannot be written, for example to a full disk. Drawing should always be offscreen and repeatable, and a failed write of the usage should exit with status 1, as documented.

Today `main` sets the offscreen platform only when QT_QPA_PLATFORM is empty, so any value the caller exported wins. The scaling and theme variables (QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS, QT_STYLE_OVERRIDE, QT_QPA_PLATFORMTHEME and the rest) pass through untouched, and only QT_SCALE_FACTOR is forced from `request.scale`. Two runs with the same arguments can therefore produce different pictures, or fail for lack of a display. I will put this in a small `draw_offscreen` helper. It sets the platform unconditionally, unsets each variable that changes scaling, DPI, style or theme, and then sets QT_SCALE_FACTOR. I am choosing a fixed list over honouring the environment because the point of the tool is reproducible output, and the usage text will say that it always draws offscreen.

`QApplication` currently receives the real `argc`/`argv`, so Qt scans everything for its own switches. A file name given to `--picture` or `--png` could be taken by Qt. Parsing is already complete by then, so I will pass a separate `qt_argc` of 1, and Qt sees only the program name. `QApplication` keeps a reference to that count, so it has to be a variable that lives in `main` as long as `app` does; a local declared just before `app` is enough.

For `--help`, the current code calls `fputs` and returns 0 without checking. The new `print_usage` flushes stdout and checks both the `fflush` result and `ferror`. `ferror` also catches an error recorded by the earlier `fputs`. On failure it prints the `strerror(errno)` reason to stderr and returns `render_write_failed`. `errno` may not belong to the failing call in every case, but it is the best reason available. The literal 0 and 2 returns become `render_done` and `render_refused`, named in the header alongside the usage text that documents the statuses.

Tests should cover three things. First, `--help` written to a full device must exit with status 1 and print a message on stderr. Second, setting QT_QPA_PLATFORM to a display platform, or setting the scaling and font variables, must still produce the same picture as a clean environment. Third, output names that look like Qt options must reach the tool rather than Qt.